When the app saves its JSON library file, it drops every object member it doesn't read. A file written by a newer version, with extra fields like a colour label on a project, loses that data the first time an older version saves it. Unknown members should survive a round trip, each written back where it originally stood in its object, so the data isn't silently destroyed.

Right now BasicJsonWriter only writes the keys the caller passes to key(), in the order they come, and endObject() just closes the bracket. So anything the decoder saw but didn't map to a record field has no path back out. The records now carry an UnknownMembers list, where each member has its key, its raw JSON text and the name of the member it followed. I want a beginObject overload that takes that list and stores a pointer to it on the current Level, along with a count of how many have been written. Then before each key() the writer emits the pending unknown members whose `after` sorts below the incoming key, and endObject() flushes whatever remains. Doing this inside the writer, rather than having every encoder interleave the members by hand, keeps the placement rule in one place. An empty list leaves the pointer null, so plain objects pay only a null check.

The placement depends on the stored order. The loop stops at the first member whose `after` is not less than the key, so it assumes the list is sorted by `after`. That probably needs checking on the decode side. A member that came first in its object probably has an empty `after`, which sorts before any key. Because of this the members can be placed even when the surrounding known keys change. Tests should round-trip a file with an unknown member at the start, in the middle and at the end of an object, and check that the bytes and the positions are unchanged. They should also check that a nested object with no unknowns is unaffected.